When a game's side can only be worked out from names, the analysis sometimes assigns the analysed team to the wrong side. This happens with a town rival that shares a word with the table name, or with a club's other team ("TSV Weinsberg 2" written "TSV Weinsberg II"). Home/away and results come out reversed. The home/away decision should agree with how the game list picks the own cell of a row.

Today isHomeGame picks a single name, the league-table short name when there is one and the full name otherwise. It compares that name to home and guest with MyFunctions::SimilarScore. On a tie, the home team wins only if its name equals the own name, ignoring case. Because it scores only one name, the table's "HSG Weinsberg" can look as much like "TSV Weinsberg" as like "HSG Weinsberg/Obersulm". Team numbers are also ignored, so "II" against "2" gets lost. The game-list reader already solves this with its own ownLikeness. That function checks, in order, whether the name is the same, then whether the team number agrees, then the fit, and it takes the best result over all names.

I'll lift that rule into TeamNameFit as a comparable Likeness struct with a likeness function. isHomeGame and the row reader will both call it, which is better than copying the tuple into a second place. The tie rule stays as it is, and blank names count for nothing. Tests should cover three cases: a town rival at home whose table name shares a word, the own second team at home against the first, and the first team away at its second. The existing tie cases should still pass.